The bus device lookup, the ZYN_BUS_DEVICE environment variable or else the port from the options, lives in the service-link code of the main window. Other bus code that needs the same device cannot reach it without depending on the window layer. It should move to the bus layer so every caller resolves the device the same way.

Today ServiceDevicePath sits in the zyn namespace next to ConfigureServiceLink. It reads ZYN_BUS_DEVICE with std::getenv and returns that string, or an empty string when the variable is not set. An empty result then makes BusSerialSettingsFromOptions fall back to the port of the options. The header says the function is part of the main window's bus operation support. The lookup has nothing to do with windows, so bus code would have to reach up a layer to use it.

I will move the function and its comment into bus/ServiceModules.h and its source. The window header will include that header, so current callers of ServiceDevicePath still compile without edits. The .cpp will include it too. The empty-string fallback must stay as it is. I still need to check that ServiceModules.cpp has <cstdlib> for std::getenv. A test should pin down both cases: with ZYN_BUS_DEVICE set, the path equals its value, and with it unset, the path is empty.